The setup's package loader only looks for "default.nvo" beside the running program, then falls back to the built-in resource. A program hosting the wizard, such as a lifecycle test installing a second customer, cannot offer a different package file. It needs a way to point the loader at another file and to switch back to the default.

Today LoadPackage builds its path from ExtractFilePath(GetModuleFileName()) plus kDefaultPackageFile. If that file exists it reads the whole file into a memory stream; otherwise it copies the NVOCC resource, or returns nullptr. There is no way to choose the file. A test that installs two customers through the real wizard therefore has no clean means of supplying the second customer's package. I could write a file beside the test binary, as the existing default-package test does, but that couples the test to the program's folder. Instead I keep a path in a file-level global and expose a setter. An empty value means "default.nvo" beside the program, so the setter can also reset.

A given file that does not exist falls back to the resource, the same as a missing default, and an unreadable one raises. The header comment needs updating to match. Tests should show that a package written to a temp folder loads with its FileName "tci", and that after resetting to "" the built-in "maritima" comes back. Fixtures must reset in TearDown so the global doesn't leak between tests.